When the saved panel position holds extreme values, as a hand-edited or corrupted settings entry can, opening the panel misbehaves. The sheet window's position is worked out by adding the panel's width and a gap to its left edge, and that sum can overflow. The window system also cannot place a window that far out. Opening should put both windows as near to the stored spot as the window system allows. The stored values should stay untouched unless the user actually moves the panel.

Right now Event_Open builds a QPoint straight from prefModule.Window1Left and Window1Top and passes it to setGeometry. It then reads geometry() back to place the Window2 sheet at panel.left() + panel.width() + SheetGap, level with the panel's top. The stored values can be anything a 32-bit int holds. Near the top of that range the sheet's left sum overflows, and Qt's own sums of position and size can overflow too. On top of that, X11 only takes 16-bit coordinates, so a far-off position cannot be honoured anyway. The move itself fires Event_Moved, which writes the window's actual position back into the preferences, so an extreme stored value gets silently replaced.

I'll add a small helper that clamps each coordinate, taken as qint64, into -32768..32767 and returns a QPoint. Event_Open reads the stored values into qint64 and places the panel through the helper. The sheet's left is computed as left + width() + SheetGap in 64-bit from the stored value, not from geometry(), so the sum cannot wrap before it is clamped. I won't clamp the stored values themselves. Rewriting preferences just because they were placed is not what's wanted.

For that same reason Event_Moved must not store a position that only reflects the clamping. If geometry().topLeft() equals the clamped stored position, it returns early; any other position, from a real drag, is stored as before. One edge case: a window manager may shift the window slightly, and then the shifted spot gets stored, as it would today. Tests should cover INT_MAX and INT_MIN stored values: the panel lands at the clamp bound, the sheet lands at that same bound without wrapping, and the preferences are unchanged after opening.